The game now keeps a problem log in its Data folder, and any failed load or save adds a line to it. The replace-file tests check that a save leaves nothing behind by comparing the exact set of names in Data. Once the log shows up there, those checks fail for a reason that has nothing to do with leftover temporary files. The same happens in the settings, high-score and odd-data-file tests, which count the entries in Data. These tests should ignore the log and still catch any other stray file, just as strictly as before.

Right now this test file has its own helper, `namesIn`. It walks `fs::directory_iterator` over a folder and collects every file name into a `std::set`. Each replaceFile test then compares that set with exactly the names it expects: `{"old .tgx"}`, `justTheFile`, the leftovers from an earlier crash, or an empty set. The point of the strictness is that a `.tmp` file left by an interrupted or refused replace would appear as an extra name.

The game now writes a problem log, trigonix.log, into Data, and refused loads and saves add lines to it. The high-score test shows this: after a refused save it reads "Data/trigonix.log" and expects a line naming the file. So in any case where replaceFile fails, such as a read-only file, a loop of links, a folder or pipe in the file's place, or a write or rename that fails, Data can hold one more entry than the test expects. The assertion would then fail even though no temporary file was left. In the successful cases the log probably never appears, but the comparison should not depend on that.

I see three ways to fix it. I could delete the log before each comparison, but that throws away evidence other tests now read, and it puts cleanup inside assertions. I could move the log out of Data, but the game's behaviour decides where it lives, not the tests. The simplest option is to leave out exactly that one name when listing a folder. Anything else, including something like a half-written log copy with a different name, still counts as a stray file.

I also don't want to fix only this file. The settings, high-score and odd-data-file tests count Data entries with `std::distance` over a directory iterator, and they break the same way. So the helper moves into the shared test support, declared next to `readFile` and `fileExists`, and named for what it does: `namesBesidesLog`. That header then needs `<set>`. The local `namesIn` goes away and every call in this file switches over, including the ones on "Elsewhere". The log never lands there, but using one helper everywhere keeps the tests consistent. The counting tests become `namesBesidesLog("Data").size()` compared with `1u`.

A few edge cases need care. The filter compares the file name exactly, not as a prefix, so a leftover like "trigonix.log.tmp" still shows up. In the case with no file in a folder that is not writable, the check is that the set is empty. Filtering the log keeps that check meaningful whether or not the game could create the log there. In the two-copies-saving-at-once test, the set must still be exactly the shared file. Each setup's checks run inside the per-case loop, so a log line written by one failing case cannot leak into the expectations of the next, as long as the fixture still gives each test a fresh temporary game folder.

As for what the tests should pin down, every replaceFile assertion keeps its exact expected set. Only the log is excused, and it is excused by name. Whether the log holds the right lines is not this file's job. The high-score and bitmap tests read the log contents directly, so this file only needs to make sure the log's presence never hides or fakes a stray temporary file.